The proxy layer learns about the engine's own transactions through a table of function pointers. The engine installs that table at runtime, when it first builds its transaction type. Until then every entry is null, so each caller needs its own null check and its own fallback. The table is also global state that is written once and read from any thread without synchronisation. I want the proxy layer to reach the engine's answers directly, with no installation step and no "unset" state, while access/ still never includes engine/ code. Behaviour for foreign (non-engine) transactions must stay the same.

Today this file keeps a file-local NativeTransactions named native_hooks. It is filled by set_native_transactions and read back through native_transactions(). thread_tx checks native_hooks.finished before handing out the slot's transaction. set_thread_tx checks is_native to decide whether to hold the transaction weakly or by a borrowed reference. observing starts by requiring native_hooks.observe to be non-null, and observe calls it. Each use carries a guard for the case where the engine has not registered yet. The engine fills the table lazily inside transaction_type(), so a proxy touched before that first call quietly skips observation and strong-holds transactions.

Link-time binding removes this. The header declares free functions in namespace access::native_tx, and the engine defines them in engine/transaction_py.cpp, so the linker joins the two layers. The dependency direction stays access → declarations only. There is nothing mutable to race on and nothing to forget to install. I considered keeping the table but installing it eagerly at module init. That still leaves a global and the null checks, so direct functions are simpler. The cost is that the engine must always be linked into anything that links access/, which is probably already true.

Every engine-side definition has to answer the foreign-transaction case itself. It compares types, since the class is final, and returns false, 0, a null reference or does nothing for anything else, except wants_old_values, which returns true. That lets me drop the null checks here: thread_tx calls native_tx::finished, set_thread_tx calls native_tx::is_native, and observing reduces to the shadow/writable-with-transaction test. The observe function must stay a no-op for non-engine transactions, because observing no longer filters on the hook's presence. In the delta-reporting file, call_log_delta still falls back to the Python log_delta when log_change returns 0. wants_old_value loses its "unset means true" branch, so wants_old_values must return true for foreign transactions, which it does by inverting the type check. ContextGuard's uses of get_shadow, check_idle and context_outbox need the same rewrite and still need a look.

Tests should show three things. A finished engine transaction is never returned from the thread slot. Engine transactions are held weakly, so they are released after their run. A foreign transaction with a Python log_delta still receives old values, and does so on first use without any prior engine setup.